The direct window's acquisition talks to a serial port from another thread than the windows. Meanwhile the user can open or close that port from the UI, so the port object can be destroyed mid-exchange. Opening and closing must wait until a running exchange has finished.

Today openPort calls closePort, asks the factory for a new backend and stores it in table().ports. closePort calls close() on the stored port and resets the pointer. Nothing coordinates either function with a thread that is inside an ORVPLV7_* call on the same port. When the direct window's output writing runs off the window thread, a close or reopen can reset the port it is using. I'll add a single function-local static recursive mutex behind an accessor in the port table. openPort and closePort take it, and the exchange holds it for the length of its call. It has to be recursive because openPort calls closePort while already holding it. The exchange thread may also nest calls that open ports.

One lock for all ports is coarse, but exchanges are short, and one lock per port would complicate open/close. The accessor goes into the header with a comment on its purpose. The direct outputs' write then wraps ORVPLV7_AusgangSchreiben in a lock_guard inside the leitung_.ausgeben callback. Other callers, such as closeAllPorts and openedPort, probably still need checking. closeAllPorts likely goes through closePort anyway. A test should start a long exchange holding the lock on one thread and call closePort from another. It should check that the port is not reset until the exchange returns. A second test should check that openPort re-entering closePort does not deadlock.